The one-line test program fixture always uses the plain real file system, so tests built on it cannot make a file operation fail on purpose. We want this fixture to keep using the real disk by default, and to let a test ask for failures.

TestProgram bundles the regional forms, recording message boxes, a QtFileSystem, a fixed clock and a recording desktop into a Program. Because its files member is a plain QtFileSystem, every test built on the fixture gets only the real disk, with no way to trigger a failed open or read. That leaves paths such as FileFailure being raised and then reported through the message boxes unreachable from these tests. I will change the member's type to FaultyFileSystem, include its header in place of the QtFileSystem one, and update the fixture's comment to say faults are available on request.

Swapping the member's type is better than building a second fixture, because every existing test keeps the same construction and gets fault injection for free. FaultyFileSystem presumably wraps or extends the real file system and has to pass through unchanged when no fault is set, so existing tests should still pass. That needs a look. A test should pin down that an injected read failure reaches the recorded messages.